The grid benchmark does not resemble real use. Its test films are only 40 seconds long, so when a 6 x 6 grid splits a film among its cells, each cell gets about a second of footage instead of the several seconds a real film's segment would last. The films are also encoded at a fixed quality rather than at a film's usual bit rate. The numbers should reflect realistic segment lengths and bit rates for 720p and 1080p. Separately, the benchmark should check that the cells of a looping 6 x 6 grid stay in step with one another after many loops.

At present, makeFilm creates each test film with ffmpeg from a testsrc2 pattern plus temporal noise, kFilmSeconds long (40), encoded with libx264 at crf 23. The output is cached under grid-data as grid-WxH.mp4. Both Film entries, 720p and 1080p, use that one length. measureGrid starts a child copy of the program with the grid size, the film path and a run length of kWarmUpSeconds + measure + 1, and then parses the child's ready line and result.

The problem is the length. In a 6 x 6 grid, 36 cells share 40 seconds, so each segment lasts just over a second. Real films give each cell several seconds, and short segments make cells loop and seek far more often than in practice, which distorts the CPU and real-time figures. Raising kFilmSeconds to 240 gives each of the 36 cells about 6.7 seconds. Quality-based encoding is the second problem: with crf the bit rate depends on how noisy the content is, not on what a 720p or 1080p film usually carries. I am giving Film a kbps field (4000 for 720p, 8000 for 1080p) and encoding with -b:v, -maxrate at the same rate and -bufsize at twice the rate. The added noise keeps the encoder using the whole budget, so decode cost tracks a realistic stream.

Since films now differ by length and bit rate, the cached file name must include both, as grid-WxH-Kk-Ss.mp4. Otherwise an old 40-second crf file, or the long film, would be picked up when a different one is wanted. makeFilm takes the length as a parameter rather than reading the constant, so one function can produce both the long film and a short one.

The short film covers the second need, a check that cells stay in step. I want cells to wrap many times within a short run, and with the long film that would take minutes. A 36-second 720p film at the same bit rate gives a 6 x 6 grid exactly one-second segments, which kShortFilmSeconds names. measureGrid gains an optional runSeconds argument that overrides the default run length, and the step check passes 13. With roughly three seconds of warm-up, that leaves about ten one-second loops. The default of 0 keeps the existing calls unchanged.

The step check splits the child's result on spaces and prints field 1 as real time, field 2 as the loop count and field 3 as the spread between cells. The child probably has to report loops and spread in those positions, so the child's result line needs a look and likely needs those fields. I use QStringList::value so that a shorter result prints blanks instead of crashing. The run uses the existing measure value, which I should confirm still means what I expect when the run length is fixed at 13.

To validate, I regenerate both long films and confirm their file names and that the bit rate is near target. The 6 x 6 rows should now show multi-second segments. The step line should report around ten loops in 13 seconds with a small spread between cells. A spread that grows with the loop count would mean the cells drift apart.